When the sensor link drops during a command-line live poll, the poll loop does not recover. It should reconnect and continue polling frames, the same way the interactive live view and the recordings do now. That way a brief outage does not end an unattended poll run.

PollFrames loops while LoopRunning(LOOP_LIVE) holds and, when a count is set, until that many frames are shown. Each cycle calls RequestLiveFrame and, when an interval is set, paces itself with WaitUntil. Nothing checks whether the link went away. After a drop, every request probably just fails until the user stops the loop or the run gives up. GetData, RecordFrame and TriggeredRecord are all getting the same reconnect treatment through connection/reconnect.h. The CLI path should behave the same, so I reuse the shared helpers instead of writing a CLI-specific retry.

The order of calls matches the other loops. StartOutageCount goes before the loop. At the top of each cycle, if LinkLostDuringLoop reports a loss, I call ResumeAfterLinkLoss and break if it fails. SettleLinkLoss runs after the loop and before EndLoop, so every exit path is covered, including the ShowFrame failure and the WaitUntil break. The check sits before cycleStart, so time spent reconnecting does not count toward the interval. The `shown` counter keeps going across an outage, so a counted run still ends at the same total. A test should pin three things: a dropped link resumes polling, a failed resume ends the loop, and both cases leave the loop ended.